An archive's entry line is written in one place and read back in another. The extractor keeps its own six-field record type, which duplicates the catalog entry, and its own parser for that record. It also holds the packing of a stored Date into an MS-DOS date and time. Meanwhile, the POSIX platform code separately decodes a packed MS-DOS date and time. I want each line format and date format read and written from one place, with the two directions kept side by side. That way a line written by `FormatEntryLine` is guaranteed to read back as the same catalog entry, and the date rules cannot drift apart.

Today the extraction code defines `EntryFields`, which has the same six values as `CatalogEntry`. It has its own `ParseEntryLine` that fills that struct. To turn the char constant `EntryFieldDelimiter` into a delimiter view it uses a `FieldDelimiter` built from the char's address. It also carries the whole stored-date machinery: the `MillisecondsPerDay` constants, the 29,000 to 74,000 day window, `CivilFromDays`, and `PackDosDateTime`. `PackDosDateTime` returns 0 for NaN, for values outside that window, or for years outside 1980 to 2099. Separately, the POSIX files code has `DecodeDosDateTime`. It splits a packed value into year, month, day, hour, minute and second, and rejects a month outside 1 to 12, a day beyond the month (with the leap-year rule), an hour above 23, or a minute or second above 59.

The root problem is placement. The catalog header already documents the entry line and offers `FormatEntryLine`, but the reader sits in the extractor under a second type. Nothing ties the two together, so a round trip cannot be tested where the format is defined. The same holds for dates: packing lives in extraction and unpacking lives in platform code, each with its own calendar arithmetic.

I want to move `ParseEntryLine` next to `FormatEntryLine` so it returns a `CatalogEntry`, and drop `EntryFields` entirely. I prefer that to keeping both types and converting between them, since a converter is one more place for fields to get swapped. The line order and the struct order already differ, as the existing test on line order versus catalog order suggests. `EntryFieldDelimiter` becomes a string view, so both directions pass it straight to `ExtractField` without the pointer trick. For dates, I plan one shared common header that holds the packing. It also gains an unpacking counterpart that yields an optional broken-down date and time, carrying the validity rules the POSIX code enforces today. The POSIX helper then only copies the fields into a `struct tm` with `tm_isdst` set to -1. `ExtractEntry` keeps calling `PackDosDateTime` exactly as before; only its home changes.

Several edge cases have to survive the move. Fields still convert in order 2, 3, 4, 5, 6, and the first bad one raises `EConvertError` with the integer or float message for its text. A missing sixth field reads as an empty text and fails as an integer. A Date is written with `FormatGeneral`, so it uses the system decimal separator, and the parser has to read it the same way. Negative Dates and an OriginalSize of -1 must round-trip. For packing, the single rounded millisecond count still decides both day and time, so a value a hair before midnight lands on the next day.

Several other places follow from this. The extraction header loses `EntryFields`, its `ParseEntryLine` and `PackDosDateTime` declarations, and includes the catalog format header. `WriteEntryFile` and `ApplyDateAndAttributes` take a `CatalogEntry`. `SetLastWriteDosTime` calls the renamed POSIX helper. Any existing tests of `PackDosDateTime` or of the old parser probably need to move with the code. The build needs the new common source, if there is one. Comparing parsed entries requires equality on `CatalogEntry`, which I still need to check for.

The tests should pin down that `ParseEntryLine(FormatEntryLine(entry))` equals `entry`. They should cover a directory name with a backslash, extreme sizes, a zero Date and a negative fractional Date. They should also cover conversion order, with one line per failing field position plus a line that lacks the sixth field, each checked against the exact `EConvertError` message.